Short decimal fields such as "16.6667" are the bulk of what the fast capture reader parses, so a quicker path for them, reading up to eight characters at once, is worth having. It is only acceptable if it gives exactly the same double as the plain reader for every input. That includes inputs it must decline and pass on. It must also never take bytes that lie past the field's end in the buffer. The tests need to pin this down. Separately, they should check that PresentMon captures still choose the busiest swap chain when that chain is not the first one to appear.

NumberShortcutMatchesFromChars runs a list of texts through csv::Number and csv::PlainNumber. It checks that both accept or reject each text alike and that accepted values match bit for bit. The fuzz comparator's CompareNumber does the same. I am adding PaddedNumber for fields known to have eight readable bytes after their start. It copies eight bytes, shifts the text to the top of the word with '0's below it, and finds a '.' byte by masking. When there is no point it reads the eight digits directly. When there is exactly one point, with a digit on each side, it closes the gap and divides by a power of ten. Anything else goes to Number.

That logic breaks easily at the edges, so the test list needs texts aimed at each branch. "7" and "1.5" are the shortest. ".1234567" and "1234567." put the point at the very front and very end, which must go to Number. "12.34.5" has two points. "12a4.567" has a non-digit. "1.2345678" is longer than eight characters. Ordinary values like "125.5492", "7.965" and "0.0" should check the rounding. The main risk is reading past the field. To catch it, I build the view inside a string that carries "55555555" after the text and give the view only the text's length. If PaddedNumber took those digits, the value or the accept/reject answer would change. I compare both Number and PaddedNumber against PlainNumber through one bits helper, instead of duplicating the memcpy code for each reader. CompareNumber gets the same padded check for fuzzing.

ReadNumber and ReadDuration gain an optional padded flag, so the fast reader's fields can use the new path. ExpectFastAgrees is therefore where that path is exercised on real files. I am adding a case to PresentMonStreamsBySwapChain where chain 0x2 has more rows than 0x1 but appears second. This checks that the fast reader's choice of swap chain does not depend on which one comes first.